The platform-choice code, its header and its data-driven test do not follow the project's formatting rules. Several lines run past the column limit, test rows wrap in whatever way each author chose, and one struct aligns its trailing comments by hand. Reformatting tools report differences on these files, so every later edit picks up unrelated whitespace noise in review. The code and tests should be reformatted to match the project style, with no change in behaviour, messages or test expectations. That way formatting checks come out clean and future diffs show only real changes.

The code that picks a Qt platform already behaves the way we want. The problem is layout only. In the test's data function, each QTest::newRow call streams six columns: the environment string, the argument list, whether the X server answers, the expected platform bytes, the display, and a fragment of the expected reason. The rows are wrapped inconsistently. Some run well past the limit, such as the "-platform" row with its inline QStringList. Others break in the middle of the column list at arbitrary places. In the source file, the "does not answer" return and the static localDisplay regular expression also run past the limit. In the header, the comment after the reason member of PlatformChoice is padded with spaces to line up with the comment on platformToSet.

The cause is probably that these lines were written or edited by hand without running the project's formatter, most likely clang-format. The fix is to apply the formatter's output rather than rewrap by eye. Hand-wrapping is what produced the mix in the first place, and it would drift again on the next edit. The hand-aligned trailing comment goes too: the configured style apparently does not align trailing comments, and keeping the padding would make the formatter flag the header every time.

Every change here must keep the meaning exactly as it is. In the test rows, I put the stream operators on continuation lines, and for most rows the expected-reason string goes on its own final line. The six-column shape of each row has to stay intact. No literal may be split, the row names stay character-for-character the same so test output stays comparable, and the order of rows is unchanged. That includes the rows after the "Qt 6.4 ignores these forms" comment, which still expect xcb;wayland with display ":1". In choosePlatform, the braced return only moves its elements onto separate lines. The QStringLiteral text and its .arg(display) call stay the same, which matters because the "X server gone" row matches on "does not answer". The regular expression literal must not be touched inside its raw string; it only moves onto its own continuation line after the opening parenthesis.

There is one edge case to watch. Where a row's data starts with an expression such as plasmaWayland plus a suffix, the formatter may break in a different place than expected. That is fine as long as the expression itself stays whole. I also want to avoid widening the change into any logic tidying, even where something looks tempting. A formatting-only change is easy to review precisely because nothing else moves.

Other files may have the same drift. I should run the formatter over the rest of the sources I touch and check that its configuration agrees with what these files now look like. If a CI or pre-commit format check exists, it should pass after this. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven test still builds and every row passes with the same names and the same expected values. The reason-substring matches like "X display :1", "without DISPLAY" and "command line chose wayland-egl" must keep finding their text in the unchanged messages. Running the formatter a second time should then produce no further changes.